Every entry point that opens the start-up window, including the main program, the command-driven host, the tests and the benchmark, builds and shows Form1 by hand. If the start-up form or the way it is opened ever changes, each copy has to be found and edited separately. Opening the start-up window should be defined once and reused everywhere.

Right now the benchmark's benchDrops builds a corvantis::runtime::FormInstance on the stack from MakeForm<corvantis::Form1>, calls Show, and then takes form() from it. The two main functions and the test fixtures do the same, and the mains also call InitRuntime first. That is the same start-up knowledge repeated in every place. I am putting it behind one entry point, with StartProgram for the mains and ShowStartUpForm for code that already has a running runtime. ShowStartUpForm probably returns an owning pointer, because the fixtures already hold a unique_ptr and assign its result directly. So the benchmark uses instance->form() for the form and for the final delete, and it includes startup.h in place of form1.h.

The benchmark still only needs a QWidget, so it does not depend on Form1 at all anymore. The null check and the "Form1 did not open" message stay as they are. The test for a FormInstance built from nullptr goes away, since the start-up path no longer constructs one by hand. The existing drop benchmark and the lifecycle tests should still open the window and pass.